Download preparation has to set bits in, or write, one register on every PHY address 0 to 7 of an MDIO bus. It needs one shared way to do this that keeps to address order, stops at the first failed access, and tells the caller whether a read or a write failed.

Today the file gives only single accesses, bus_read and bus_write, and each returns a nonzero status on failure. Download preparation wants the same register touched on PHY addresses 0 to 7, sometimes as a read-modify-write that ORs bits in and sometimes as a plain write. Writing that loop at each call site would repeat the early-exit logic and lose track of which kind of access failed. So I am adding two loops over kBusPhys, set_bits_on_bus and write_on_bus, that return a small bus_result enum: ok, read_failed or write_failed. A plain bool would hide that distinction, and the caller probably wants it for its error trace.

The edge cases are a read failing partway, which must return read_failed with the later addresses untouched, and a write failing either in the read-modify-write or in the plain write loop. write_on_bus must never read first. The header gets the constant, the enum and the declarations. A test should set an ORed value at every address and check that writes follow the order 0 through 7, that no read comes before a plain write, and that a failure at an address leaves the addresses after it unchanged.